hoardwise-cli is hard to script and to run as a service. Every message goes to stdout or stderr, and nothing can silence it. Status, backup and restore have no machine-readable output. Under `run`, stderr lines carry no severity, so the journal shows everything at one level. A SIGHUP ends `run` when it should read the settings again. Arguments cannot be ended with `--`, and `-h` is not accepted. A settings file that is not text is read as if it were empty. Wanted: `--quiet` and `--json` options, severity-marked lines under `run`, settings reloaded on SIGHUP, and a clearer, documented set of exit codes.

Today `ParseOptions` rejects any word that starts with "-" as an unrecognized option, so a lone "-" and anything after "--" cannot be given. Only "--help" shows the help. `RunCommand` reports problems through the free `Complain`. Other parts write straight to stderr with `WriteLines`: the timer loop's `Guarded`, and the client-folder check in `SetClientFolder`. The settings check sits inline in `RunCommand`: a missing file is preset only for the window's own file, or when config writes it. `main` returns whatever `RunCommand` returns and falls back to `kFailed` on an exception. `RunUntilSignal` treats SIGHUP like SIGTERM and SIGINT and returns.

Where output goes has to depend on the options, so I want one `Console` object. It holds quiet, json, severities and journal, and `main` passes it into every command rather than keeping global switches. `Console` also collects every message it tells, so the JSON object can list the messages exactly as shown. A `CliReport` gets its command in `main` and is passed into status, backup and restore, which can fill in counts and generations. `main` writes the JSON after `RunCommand` returns, and also when an exception was caught, where the exit code stays `kFailed`. That way a refusal or a crash still yields one object on stdout with its exit code. Severity prefixes apply only to `run`. The journal form ("<3>", "<4>", "<6>") applies only when stderr is the journal's stream, which `StderrIsJournal` detects.

For SIGHUP I pull the settings check out into `UsableSettings`, so a reload follows the same rules as startup: a missing file only where a preset is allowed, and a refusal when the file is not text. In that second case I drop the "run the window once" hint, because the file exists and that hint does not help. The reload lambda re-reads the file and checks it. Then it asks the shared `inUse` lambda to hold the new backup folder, passing `finishWork`, which probably lets the current step finish before the lock changes hands. If anything fails, it tells an error prefixed with `NotReloadedText`, and the settings in force stay as they were. `RunUntilSignal` now calls the hang-up callback and reckons each period's next due time from its last step, so a changed interval takes effect without restarting the schedule.

For the parser, a `TakeCommand` helper keeps the command and operand rules in one place. It serves both plain words and words after "--". After "--", even "--help" is taken as a command word, so it is reported as an unknown command. A lone "-" no longer counts as an option and ends up as an unknown command. `--json` is refused with run and config, because run never ends with a report and config has nothing to report. `--quiet` fits any command.

The help text has to describe all of this: the JSON fields, the stderr prefixes under `run`, SIGHUP, and an exit-status list that now includes 4 for a temp folder with no part files. Returning 4 is probably the backup command's job and needs a look there. `LoadCliSettings`, `SetClientFolder`, `Run`, `Status`, `Backup`, `Restore`, `ShowConfig`, `Config` and `FoldersSet` all need the console parameter. Status, backup and restore also need the report.

Tests should cover these points:
- `--` followed by a command, and `-h`.
- `--json` with run or config refused with exit 2.
- `--quiet` leaving stdout empty apart from the JSON.
- A JSON object written even when the settings file cannot be read.
- A file containing NUL refused with 2.
- A SIGHUP with a bad file or a busy backup folder keeping the old settings and `run` going.
- A SIGHUP with a new interval rescheduling from the last step.